Antenna-short events are scheduled to count from the moment the player's prepared event is delivered. Today, if the player is released while that prepared event is still on its way to the listener, the shorts can still arrive after the release. After a release, nothing should be scheduled from that prepared event. The prepared event itself should still reach the listener once, and no antenna-short events should follow it.

The current test covers only the ordinary path. It prepares with 8, waits for an antenna short (100, ext1 1), releases, waits for idle, and expects exactly one antenna short. It says nothing about the race where release lands between the prepared event being emitted and it reaching the listener. The timer for the shorts is probably armed from delivery of the prepared event, and nothing probably ties that to the player's lifetime. So a release in that window leaves a short pending, and it fires on a player that no longer exists. The fix belongs on the player or simulator side, so that release cancels or refuses shorts keyed to that prepared event. Filtering them at the listener would not stop the short from being scheduled in the first place.

To pin this down I keep the existing scenario as a scoped block, so the normal count of one is still checked. Then I add a second player that uses the simulator's event hold. It holds event 1, prepares with 9, waits until the event is held, releases, lets the events go, and waits until event 1 is delivered once. It then checks waitIdle, and that count(1) is 1 and count(100) is 0. The player must be released before the prepared event reaches it. The simulator probably needs hold, wait-held, release and wait-delivered helpers.